The channel list grid and the list-item views each carry their own copy of the record-command handling: first, previous, next, last, add, delete and go to N. That covers the range check on the command, the write-back before the command runs, working out the current position, running the command, showing the result and announcing notices and list changes. It also covers the record count and current record reported to the navigation bar. The copies can drift apart. I want one shared implementation used by both kinds of view, so the channel grid and the list-item views behave the same when navigating and report records the same way.

Today CViewChannelList derives straight from CCustomFormView and IRecordList and keeps its own currentId_. Its Navigate rejects commands outside ListCommand::First..GoTo and commits any open grid edit. It turns CurrentRecord into an optional zero-based index, calls RunChannelCommand with SingleItemDelete::NoCurrent, maps result.current back to a channel id and refills the grid. Then it raises the notice and calls RecordListChanged. CListItemView does exactly the same sequence. The differences are that it stores its sheet instead of committing a grid edit, shows the result through ShowIndex instead of refilling the grid, and it already goes through virtual hooks: ItemCount, ItemIdAt, NumberOf and Run. RecordCount and CurrentRecord are also duplicated, word for word apart from how the number is looked up.

The duplication exists only because there was nowhere to share the code. The list-item hooks live in CListItemView, and the grid is not a list-item view. It has no sheet, no title and no remembered page. So I'll lift the shared part into a new base, CRecordListView, between CCustomFormView/IRecordList and both views. The base owns currentId_ behind CurrentId/SetCurrentId, implements Navigate, RecordCount and CurrentRecord, and declares pure virtuals for the hooks. It adds two hooks that capture what actually differs. WriteBackShown means storing the sheet in one view and committing the grid edit in the other. ShowIndex means loading the sheet and updating the title in one, and setting the current id and refilling the grid in the other. I considered making the grid derive from CListItemView directly, but that would drag in the sheet and title machinery it doesn't use, so a thinner common base is the better fit.

For the channel view, ItemCount, ItemIdAt and NumberOf wrap Radio().Channels() and ChannelNumberOf. Run forwards to RunChannelCommand with SingleItemDelete::NoCurrent as before. ShowIndex sets the current id only when the index is present and below ItemCount, otherwise 0, then calls Fill. The constructor can then call ShowIndex(opened.current) instead of its hand-written bounds check plus Fill. The currentCellChanged handler, Reload, OnNotice and Current switch to CurrentId/SetCurrentId, since currentId_ becomes private to the base. Store just calls WriteBackShown. The header now includes the list-item view header in place of the custom-form and navigation-bar headers, and drops its own currentId_ member and Navigate/IRecordList declarations. In CListItemView, ShowIndex and ReplaceDeleted switch to the accessors, and its Navigate body becomes a WriteBackShown that stores the sheet.

One behavioural detail needs checking. The old channel Navigate built the current index from CurrentRecord as an int and only used it when it was greater than 0. The shared version uses NumberOf(currentId_) as size_t with the same greater-than-zero test, so a current id of 0 or a channel no longer in the list still yields no current index. Another is that CListItemView::ShowIndex calls CNavigationBar::RefreshAll, while the channel ShowIndex only sets the id and calls Fill. Whether Fill or SelectCurrent already triggers a refresh still needs a look. Either way that matches the old channel Navigate, which did not refresh explicitly either.

The edge cases are the ends of the bounds. An out-of-range result.current, or an empty list after a delete, must leave no current channel rather than index past Channels(). The range check on the command number must still reject anything outside First..GoTo before the grid edit is committed. Because the check runs first, an invalid command does not commit a half-typed cell.

Tests should pin the shared sequence for both views. Navigating next or previous on the channel grid should move the current channel and report the matching CurrentRecord. Deleting the last channel should leave CurrentRecord at 0. An in-progress cell edit should be committed before the command runs. An out-of-range command should change nothing. For list-item views, the same commands should still store the sheet first and update the title and remembered index. RecordCount should equal the list size in both.